The secure-server trust test runs only against FTPS and a default SFTP server. Servers whose only host key is RSA with SHA-2 signatures are not covered. Publishing to such a server should still let the user trust its key by the fingerprint they give.

Today secureServerIsTrustedWithTheFingerprintGiven fetches only the scheme column and calls server.start(scheme), so every SFTP row runs against the default sshd setup. The shared addSecureSchemeRows helper now adds a "hostKey" column and a third row, "SFTP, RSA host key with SHA-2 signatures only". FtpServer::start takes that hostKey and passes it on to sshserver.py, where "rsa" means sshd offers an RSA key alone. This test uses those rows, and QTest does not make a test fetch every column, so unless it fetches hostKey and passes it to start, the RSA row runs against the default sshd.

This way the RSA case runs through the existing fingerprint-trust path instead of a separate near-copy of the test. The sftpUnavailable skip still guards both SFTP rows. The test should show that a fingerprint the user gives for an RSA-only server is accepted, probably because the client now asks for rsa-sha2 algorithms and not SHA-1 ssh-rsa. The publisher test that uses the same rows gets the same hostKey fetch.